Some test files declare local case structs without the T prefix, such as the editor fixture's Case and the keys fixture's RecordCase. The rest of the codebase prefixes type names with T. These types should follow that convention so the tests read consistently with the production code. Test behaviour must not change.

In the EditStyleFollowsButtonStyleFieldAndReadOnly test, a local struct named Case holds each row's name, column index, button style, flags and expected edit style. The range-for loop iterates the cases array through that type. The name breaks the T-prefix convention used for types like TColumnEh, TColumnButtonStyleEh and TShiftState. The keys fixture's RecordCase has the same problem, so I am renaming both together. The Case struct becomes TCase, and I update every place the type is named: its declaration, the loop variable type, and, in the keys test, the cases array declaration.

This is purely a rename. The fields, the case data and the assertions stay the same. Because each struct is local to its test or file, nothing outside refers to it. I should still grep other test files for similar unprefixed case structs. A clean build plus the existing tests passing unchanged is the only check this needs.